A reply read from the device has no upper bound. Line noise, a wrong baud rate or a device that keeps talking can hold a command indefinitely. A hung-up line also keeps retrying echoes and logs nothing. Overlong replies should count as no reply, so the caller moves on to its next command, and a dead line should show in the debug log.

Today `SendCmdString` builds the frame and sends it character by character through `SendCharWithEcho`, which tries `kEchoTries` times per character. It keeps trying even when the line has hung up and no try can succeed. After that, the reply read probably ends only at the `*` or on the sixth silent wait (`kSilentWaitsAllowed`). A steady stream of characters never triggers either, so the caller waits for as long as the noise lasts. `OpenPort` also writes its "ERROR:" trace inline.

I'll split sending into `SendFrame` and reading into `ReadReply`. `ReadReply` reports how the read ended: at the end mark, in silence or on a dead line, or past its bounds. The bounds are `kMaxReplyChars` (64) and `kMaxReplyMs` (5 s), counted from the first character. I'm not using a total timeout from the start of the read, because silence before the first character is already handled. Only lowering the silent-wait count wouldn't help, since noise is never silent. A too-long read is treated as no reply and logs `kTooLongNote`. `DrainLine` and `QuietWindowMs` will probably clear what is left on the line. `IsReadFrame` decides whether a reply is due at all: only read words with code 80 and above and a valid checksum expect one. `TraceError` and `TraceLineDown` centralise the error logging, and `SendCharWithEcho` stops at once on `HungUp()`.

Tests should check four things:
- 64 characters without `*` return no reply and write the note.
- A normal `!`-code-data-`*` reply still reads.
- A hung-up line fails fast and logs the comm event.
- Non-read frames don't wait for a reply.